In a 2.1 card, a URI-valued property whose line names a character set but is not quoted-printable is treated as raw bytes. Phones write SOUND;X-IRMC-N;CHARSET=SHIFT_JIS with a phonetic name in it, and that name should come out as proper text. It should also be written back in its character set, as a quoted-printable URI already is.

Today ParseValues passes an older card's URI through DecodeOldValue only when the encoding is quoted-printable. Otherwise the value goes straight to ParseRawValue. A SOUND line carrying CHARSET=SHIFT_JIS therefore keeps its Shift_JIS bytes as if they were UTF-8. WriteOlderLine mirrors the same test: a raw URI is re-encoded only when it is quoted-printable and not base64. Reading and writing have to agree, or a value decoded on read would be written back untranslated, or the reverse. So I want one predicate on ValueEncoding that both sides use: not base64, and either quoted-printable or a charset present. Base64 stays raw data regardless of charset.

The decode stays gated by AllowsLegacyEncodings, so 4.0 is unaffected. A test should read SOUND;X-IRMC-N;CHARSET=SHIFT_JIS with half-width katakana and expect their UTF-8 form, with the empty components kept.

Separately, ReadProperty's declaration gets __attribute__((flatten)), which probably only affects inlining.